On high-density screens, such as scaled or double-density displays, the option buttons' pictures (the no, ok and add markers shown beside each option's text) look blurry. They are drawn at the ordinary pixel size and then stretched by the display. They should be drawn sharply at the screen's own density but keep the same on-screen size and the same gap before the text. A test should check this at several densities.

Right now ShowState builds one padded pixmap of ResultImageSize + kPictureSpacing by ResultImageSize device pixels. It paints ResultImagePixmap(image) into it and sets that as the button's only icon. Nothing in it knows about the device pixel ratio. On a 1.5× or 2× screen Qt scales that single pixmap up, so the disc comes out soft. The fix has two parts. ResultImagePixmap needs to take a ratio and return a pixmap with that many device pixels per logical pixel and the ratio set on it. That way its device-independent size stays ResultImageSize, and layout and spacing do not change. ShowState then builds a QIcon with entries at 1.0, 2.0 and the button's own devicePixelRatioF(). Each entry is a padded pixmap scaled by the same ratio. I could just scale the one pixmap up for the button's current ratio, but a window can move to a screen with a different density. Giving the icon several sizes lets Qt choose. Odd ratios like 1.5 need rounding when the size turns into integer pixels. ResultImagePixmap's other callers probably need a look to see what ratio they should pass.

The test should run at ratios 1.0, 1.5 and 2.0 for riNo, riOk and riAdd. It should check that deviceIndependentSize() is still ResultImageSize square and that width() is qRound(ResultImageSize * ratio). It should also check that a pixel on the centre line partway down has non-zero alpha, so a blank scaled canvas cannot pass. The test file must include results/ResultImages.h.